When a reference is verified today, its canonical form is first built as one whole string in memory and hashed afterwards. For large signed content that costs a full extra copy. The wanted outcome is that the canonical form is hashed as it is written, with no string holding all of it.

Today each canonicalisation transform in the reference processing calls CanonicalizeNodeSet right away. It stores the resulting string as octets in TransformData, and a later Nodes() call reparses those octets. At the end, ProcessReference passes the whole string to ComputeDigest. So the full canonical output always exists in memory at least once, even when the next step is only the digest. The digest code gains an incremental hasher, and I want the canonicaliser to feed it directly. So in this header I declare DigestNodeSet next to CanonicalizeNodeSet: same node set, method and prefix list, plus a DigestAlgorithm. It returns the digest of the canonical form and hashes the bytes as the writer produces them.

To use it, TransformData records the method and prefix list and writes lazily. The string is only produced if a later transform needs nodes. Otherwise Digest hashes straight from the nodes. The default stays Canonical XML 1.0 for nodes left at the end. A test should check that DigestNodeSet equals ComputeDigest of CanonicalizeNodeSet for several methods and prefix lists. It should also cover a canonicalisation followed by another transform, which still reparses.